Today the tool windows print their results only in their own small edit fields. Nothing shows the latest problem and its answer large, in textbook notation, for a class to read. We want an answer board window, opened from the 表示(V) menu or with Ctrl+B from any window. It should show the most recent calculation made in any tool window and keep a history of earlier ones to pick from. Each window must also open at the zoom currently in force.

Right now the startup code creates every child window through the kChildren table and ignores what each factory returns. CreateChildWindow looks up a class name in that table, builds the window, applies the current zoom if it is not 100%, and returns nullptr for any name it does not know. The main window's menu will ask for "TAnswerBoard" by name through ShowChild, but that name is not a kChildren entry. Also, nothing connects the tool windows' new Calculated signal to the history object that TMainForm now owns.

I'll add a small Adopt helper. It takes a window, and if qobject_cast finds a ToolForm, it connects Calculated to main->History()'s Add. It then returns the window, so the helper can wrap each Create call both at startup and on later creation. Checking the type this way is better than changing every factory in the table, and it quietly skips children that are not tool forms. The board is a special case in CreateChildWindow, because its constructor needs the history object as well as the main window. That doesn't fit the uniform Make<T> factory, so I'm not adding it to kChildren.

The zoom step moves after the lookup and applies to whichever window was built, the board included. An unknown name still returns nullptr. Startup never creates the board, only a request does. Tests should check that a calculation in a tool window shows up in the board and in the history list, newest first. They should also check that the board opens scaled when the zoom is not 100%, and that it reports nothing before any calculation.